The usage and help text that vilify prints need to be pinned down. Today nothing checks that the usage synopsis names each action with only the options that apply to it, or that it wraps neatly under the program name. Nothing checks that help lines stay within 79 columns either. Long option lines, such as the --count description and the exit-status note, can creep past the terminal width or break in awkward places. The wanted outcome is a tidy, column-bounded usage and help that stays that way.

The command-line tests cover parsing, and the help and version cases run through a table of parse rows. The printed text itself goes unchecked, whether that is UsageText() or HelpText(). The usage synopsis should list the generating options, wrapped and indented under the "usage: vilify" prefix. Then it should give a separate "or:" line for --check, which takes only its optional FILE and --exclude, and one for --help | --version. That keeps options from being offered with an action they do not belong to. The help should hold every line to at most 79 characters, breaking long descriptions onto indented continuation lines.

For the usage I compare the whole string exactly, because line breaks and alignment are the point and a looser check would miss a stray wrap. Comparing the whole help body exactly would be brittle, since prose changes often. So I split HelpText() into lines with a small helper that keeps only newline-terminated lines, and parameterise over key lines. Each key line must appear whole as one line, which shows it was not broken mid-phrase. In the same test, every line must fit in 79 columns. A text without a trailing newline would lose its last line under this split. The generators probably end each line with '\n', but I should confirm that.

The key lines are the usage header, the opening description, and the --count entry with its continuation. I add bare option names where the description moves to the next line, such as --seed-text=TEXT and --no-length-order. I also add --check[=FILE], --null, --help, and the exit-status lines. The text generators need rewording and rewrapping so these exact lines come out.